The target wizard already refuses a target file or output file whose path contains a comma, because the names are written into comma-separated fields on a single line of the part program. A path containing a line break, carriage return, tab, DEL or the Unicode next-line character can still get through and break that line just as badly. Such paths should be refused in the same places as a comma, with their own message: picking the target, typing the target's name, and choosing the output file. When a typed name is refused, the operator should see the message once and Next should stay disabled.

Today the only guard the tests pin down is the comma. APathWithACommaIsRefused picks "a,b/ring.trg" through cmdSelectTarget and "a,b/out.csv" through cmdSave. Each time it expects kStrPathHasComma, with txtTargetFileSpec, txtFileName and the agent's FileName left empty and Next disabled. The real reason for refusing a comma is that the names are written into comma-separated fields on one line of the part program. A character that ends or splits that line, such as \n, \r, \t, DEL (0x7F) or U+0085, is just as harmful, yet probably nothing catches it.

I'll add a second refusal with its own string, kStrPathHasControlCharacter, so the operator learns what is wrong with the name instead of being told about a comma that isn't there. The comma keeps its own message. For U+0085 the check has to look at the UTF-8 pair C2 85, not single bytes, so that a stray 0x85 byte isn't the only thing tested. The typed route worries me most. The browse buttons only show the dialog once, but typing into txtTargetFileSpec can fire on every change. I want the message shown exactly once, the box left empty, and Next kept off. Whether the typed path is checked today at all still needs a look in the page code.

The test becomes a table of folder names and expected messages, one row for the comma and one for each control character. Each row calls Start() again and uses a SCOPED_TRACE of the printed folder name so a failure names the row. Each row drives three routes. First, pick the target through cmdSelectTarget. Second, type it through SetText on txtTargetFileSpec under an OperatorScript that answers the message once, checking that the result is empty, the script finished, and Next is disabled. Third, pick the output through cmdSave and check that txtFileName, the agent's FileName and Next are all refused as before.